The Warning enum, which lists a run's plan warnings, lives in the header that also handles output text such as the notice and round header. Code that only needs to name or pass warnings must pull in all of that text machinery. The enum should be usable on its own, while warningText keeps working unchanged.

Right now this header declares the Warning enum beside writeNotice, kRoundHeader and the message lookups. The enum has five values: kRoundsNegative, kNumDrawNegative, kLimitsSwapped, kUniqueBeyondRange and kStuckSeed. Those are the repairs of settings plus a stuck seed, and each maps to one line on standard error. The planning code probably produces them without caring how they are worded, yet it has to include the output-text header to name them. I'll move the enum and its per-value comments into a small header of its own, draw/warning.h. This header includes it, so warningText(Warning) still compiles here and existing includers keep working.

An alternative is a forward declaration of an enum class with a fixed underlying type. That would still leave the definition somewhere, so a dedicated header is cleaner. Values and names stay exactly the same, so nothing that switches on them changes. Next I need to check whether plan code can include the new header in place of this one. A test that builds a Warning from only the new header, and checks warningText for every value, pins this down.